Loading a large file into the paragraph list is slower and more memory-hungry than it needs to be. The loader reads into many small buffers of about 64 KB. It often copies a buffer's finished text into a second, exact-size allocation, and it grows buffers with realloc. So a big file costs thousands of allocations and extra copies of paragraph text.

When the stream knows its size, the whole text should load into one buffer with no paragraph text copied. Pipes should still load efficiently. A file that grows while it is read must load to its real end.

Today `Scan` starts with a buffer of `kReadSize + 1` bytes and fills it in one go. When the buffer runs out, it carries the unfinished paragraph over. If no paragraph finished in that buffer, it grows it in place with `realloc`. Otherwise it allocates a new buffer of `k + room + 1`, where `room` is `max(kReadSize, k)`. If the finished part is under `kExactCopyBelow`, it also copies that part into an exact-size allocation and rewrites the `Text` pointer of every paragraph since `BufFirstPar`. A break byte at the very end of a buffer is held in `pending` and paired up after the next read. For a large file this means one allocation per ~64 KB, plus extra copying and pointer fix-ups. That is the cost I want gone.

The stream usually knows its size. I ask `S.Size()` once, subtract the start position, and keep the result in `Remaining`. I then allocate one buffer with room for `Remaining + 1` bytes. The extra byte lets the read that hits end of stream land inside the same buffer, so no second buffer exists just to learn that nothing is left. `NewBuffer` always allocates one more byte than its room, so the final NUL always fits. The storage becomes a `TLargeBuffer`, in line with the other large allocations in the project.

I still read at most `kReadSize` per `Fill` and scan right after, so the bytes are scanned while they are still in cache. Reading everything at once would lose that.

When the size is unknown, as with a pipe, I start at `kFirstUnknown`. When a buffer is full, `NextBuffer` records `Used = Start` for it and moves only the unfinished paragraph into the next buffer. The new room is the largest of:
- `k + kReadSize`
- `k` plus what remains, plus one
- twice the old capacity, capped by `kMaxGrowth`
- `2k`

This keeps even a huge single paragraph linear to load. I drop the realloc-in-place path. Once paragraphs point into a buffer it cannot move, and the buffers are now big enough that the extra case buys little. I also drop the exact-size copy, since copying text is what I am trying to avoid.

The break-pair logic gets simpler. If a CR or LF is the last byte of the data and the stream is not at its end, I stop scanning and refill first. The pair is then always seen within one buffer, so `pending` goes away. If that byte also ends a full buffer, it moves with the unfinished paragraph. `Store` now sets `BreakPending` from `EndedByBreak` itself, which covers the NUL and end-of-stream exits that used to clear the flag by hand. The exception path uses that flag.

A reported size can be wrong. If a file grows after `Size()` is asked, `Remaining` clamps at zero and the buffer simply fills. `NextBuffer` then grows on as for a pipe, and loading continues to the real end. `TMemoryStream::Read` and `Write` must use `FData.size()` rather than the virtual `Size()`. Otherwise a test double that under-reports its size would also cut the data short.

`TLoadBuffer` loses `Ptr` and `Size`, so every other user of those fields probably needs a look. The test that checked the exact-size copy is now obsolete.

For tests, I want two cases:
- A trickling stream of unknown size, with over a megabyte of short lines and then a multi-megabyte line. It should give correct texts, at least two buffers, the first buffer's `Used` equal to the bytes before the long line, and consistent positions.
- A stream whose `Size()` reports 10 bytes but holds 50,000 lines. It should still load every paragraph and the full `TotalLen`.